The RecordingView test double has a dangling comment after timer() that describes a "sleep until the earliest timer is due" method, but no such method follows it. The onLine comment is also wordier than it needs to be. Readers should only see comments that match the code that is there.

In RecordingView, timer() returns the lowest running timer id, or 0 when none runs. Right after it sits a three-line comment about sleeping until the earliest running timer is due, returning its id, and skipping missed periods. No declaration follows that comment. The next member is Log log, so the comment documents nothing and misleads anyone looking for that behaviour. The comment on onLine wraps across two lines to say that the callback runs per logged line and mimics what the message box's loop would do, such as delivering ticks.

I could write the missing sleeping method to match the comment. Nothing here needs it, though, so I'll delete the orphaned comment instead. I'll also shorten the onLine comment to one line with the same meaning. Neither change affects behaviour, so no test changes. It still needs a quick check that no other file expects that described method to exist.